The backend test program should be runnable without a display, where a shell error dialog could block waiting for a click. The window checks need a real display, so they have to be runnable on their own as `--windows`. A run killed by its time limit should show which check hung.

Today `main` handles `--probe` and `--sleep-exit`. Every other invocation goes to the lookups run. Checks that create real windows need a display. On a headless runner they can hang, and a modal shell error dialog would wait forever. stdout is also buffered by default, so when the time limit kills the process, the last lines printed are probably lost. That hides the check that was stuck.

I'll give the window checks their own mode instead of guessing at run time whether a display exists. The caller then decides where they run. `--windows` calls `checkProcessesAndWindows`, prints the `g_passed`/`g_failed` counts and exits non-zero on any failure. Its declaration goes in the shared header next to `sleepAndExit`, and its definition lives in its own source file.

I'll make stdout unbuffered with `setvbuf` before any mode is dispatched, so every mode benefits. I still need to check that the default run no longer calls the window checks. The usage comment has to list the new mode and explain the split.

A test should pin down three things. `--windows` reports its pass and fail counts. It exits with 1 on failure. The default run creates no windows.